This test file defines its own UCI engine process wrapper: it launches the engine binary and reads output up to the "bestmove" line. Other UCI tests probably need the same helper. Keep one shared definition in the test support code so each suite does not carry its own copy that can drift.

Right now the file declares a local class UciEngine that derives from EngineProcess. Its constructor points at ZANDRELL_UCI_BINARY with empty arguments. Start() forwards an empty argument list. ReadThroughBestMove reads until "bestmove " with a default 30000 ms timeout. If that marker shows up, it also reads to the next newline with a 5000 ms limit, so the move text is complete. Helpers such as BestMoveIn depend on getting that full line. Several test files probably need this same behaviour, and copying it into each one invites quiet divergence in timeouts or partial-line handling.

I'll move the wrapper into the shared testing namespace as testing::UciProcess and keep a type alias named UciEngine here, so the existing tests compile without edits. The shared type has to keep Start() and ReadThroughBestMove with the same defaults and the same trailing-newline read. Otherwise BestMoveIn could see a truncated move. The header providing it must also be included here, which still needs a check. The existing tests that search to a best move from kMiddleGame should pass unchanged, and that is what pins the behaviour down.